Printing a job from the command line leaves no trace in the run log, unlike a run started from the window. If such a run is cancelled partway through a long numbered set, nothing says how far it got, and there is no way to print only the rest. The command line should record every run in the log with a copy of the job as printed. A cancelled run should report the last sheet and number printed and give the exact command to continue. A new `--sheets J-K` option should print only that range of the run's sheets, counted from 1 with sets included.

Today `runJob` does all the printing itself. It sets the job name, the PDF template and, when the job has one, the orientation, swallowing any exception from that last step. It then checks `PdfTemplates::readyToPrint` and hands off to `runSameNumber` or `runDistinctNumber`, depending on `job.page`. The observer it receives is only the terminal progress. Nothing is written to the run log, and the whole run is always printed from the first sheet. After a cancel, all that remains is `RunOutcome::Cancelled`, and `printToFile` treats that as a file worth keeping. So a user who stops a run of thousands of sheets gets a partial PDF or partial paper and has to work out alone where it ended.

I don't want a second copy of the printing steps just to add a sheet range. I'll move them into a shared `JobRun::print`, which takes an optional `SheetSpan`. Without a span it behaves as before. With one, it builds the job's sheets through `JobRun::sheets`, applies `SheetSpan::refusal`, narrows the sheets with `selectSheets`, and prints them with `printSheets`. `runJob` then becomes a thin wrapper. It wraps the progress observer in a `RunRecorder` writing to the `RunLog` in `Paths::standard().runLogFolder`. The recorder gets the job file's absolute path, the printer's queue name, the page, a saved copy of the job from `JobRun::saved`, and `hojaInicial` set to the span's first sheet, or 1 when there is no span. The saved copy needs an orientation. I'll take the job's own orientation, or else the printer's current one, inside a try, and fall back to portrait if asking the printer throws.

A failure to write the log should not turn a good print into a failed one. `recorder.finish(outcome)` returns a problem text, and I'll only report it, naming the log file. On a cancel, the recorder's run holds `hojaInicial`, `impresas`, `hojas` and `ultima`. The last sheet done is `hojaInicial + impresas - 1` and the last sheet of the run is `hojaInicial + hojas - 1`. Both are counted in the whole job's sheet numbering, so a resumed range keeps pointing at the real sheets. The "para seguir" hint is added only when `done < last`. The command uses the file as the user typed it, not the absolute path the log keeps. I'll call `setTellsWhereStopped(true)` so that the progress probably doesn't also print its own stop report and duplicate this one.

`--sheets` is checked up front in `main`, before any printer is touched. I count the sheets through `JobRun::sheets`, which includes sets. If that fails, I return `NotPrinted`. A bad range goes through `wrong`, prefixed with "--sheets: ", so that the help hint follows. `JobRun::print` checks the range against the count again, which costs one extra build of the sheets but keeps it correct when called from elsewhere.

The plumbing has to follow. `Target` gains the job file and the span. `printToFile` takes the whole `Target` instead of only the output name. Both call sites pass the file, the span and `profiles` through to `runJob`. `main` fills in `target.file` before reading the job. I still need to check how the window's print path uses `JobRun` and `RunRecorder`, so that runs from both places land in the log the same way.

Tests should cover several cases. A full command-line run should log one completed run whose path is the absolute path and whose `hojaInicial` is 1. A `--sheets` run should print exactly the chosen sheets, with sets repeating inside the range, and log `hojaInicial` as the span's first sheet. Out-of-range or malformed ranges should be refused with the "--sheets:" message and print nothing. A cancelled run should report the right done, last and last-number values. It should include the resume command when sheets remain and leave it out when the cancel came on the final sheet.